When the meet server is slow to answer, the main window opens half-built. Form_Load asks the server for the season's meet list before doing anything else. Until that answer arrives, the abbreviation, the pool length, the lap labels, the data folder in the folder list and the status line all stay blank. The window should stand whole at once, from what this machine already holds. It should say that it is fetching the season's meets and fill the list when the answer comes. The end state should be the same as today's start.

Form_Load sets the version caption and the season year, then calls txtNendo.setText(seasonYear). The text changes from empty, so txtNendo_Change runs, and because the internet option is selected it builds the season's meet list. That means downloading the year's list from the server. Only after that does Form_Load set webMode, call ReadSiteControl, put dataDir into lblWeb.caption and selectedDir, show the folder in the directory list, call ReadMeetHeader and PrepareLapGrid, and finally call hintConfirm if the status is empty. Everything local therefore waits behind the network. A server that holds back its answer for seconds leaves the window empty for those seconds.

The fix is to reorder the work. The local steps run first: site control, selected folder, folder list, meet header from kijun.dat, and the lap grid. Setting the year text, and with it the list fetch, moves to the end. I could make the fetch asynchronous, but the rest of the handler chain expects txtNendo_Change to finish synchronously. Reordering gets the window whole without touching that chain. The window can still repaint while the download waits, so the fetching message is visible.

Reordering changes two outcomes that the old order produced implicitly. First, building the list probably shows the season's folder in lblWeb while it fetches. The old code overwrote that afterwards with dataDir, so lblWeb.caption must still be set after the year text, not with the other local steps. Second, statusText precedence. Before, the local steps ran after the list, so a message such as a missing data folder landed on top of whatever the list said. Now the local steps run first, so the list building could overwrite their words. My plan has three steps. I take the local status out with std::exchange, leaving statusText empty for the list to fill in. After the list is done I put the local words back only if there were any. hintConfirm still runs only when nothing else is said. If the local steps said nothing, the list's own words, such as a fetch failure, survive as before.

An edge case is a fast or failing server. The sequence is the same in both cases, and the final state matches the old start. Another is the lap grid and header: they depend on webMode and the site control, which are still set before ReadMeetHeader and PrepareLapGrid, so their inputs are unchanged. I should still check whether anything in txtNendo_Change reads state that PrepareLapGrid now sets earlier. The test's expectation on taikai.dat, that it is gone by the end, also needs a look to see which step removes it under the new order.

A test should hold the list response back well past the moment it samples, say 2500 ms, and sample the view at about 700 ms. At that point it should find the meet abbreviation, the 25 m radio checked, the lap label, the version line, D:\meet in the folder list, the fetching status "大会一覧を取得中 …" and an empty list. After the call returns, at least 2.5 s later, it should check the listed meet, lblWeb showing D:\meet\, the confirm hint, taikai.dat gone and kijun.dat kept. A screenshot of the waiting state helps in review.